The extraction unit test file does not match the project's formatting rules. Its includes are in the wrong order: "util/Extraction.h" comes before "W1251.h", where alphabetical sorting puts it after. The tables of test cases in the Substrings, BetweenCharacters and BetweenNthOpen tests also use one case per line instead of the packed layout the formatter produces. Because of this, a formatting check over the file reports differences. I want the file made formatter-clean so that check passes, with no change to any test's behaviour or to which cases are covered.

Three of the file's tests are Substrings, BetweenCharacters and BetweenNthOpen. Each builds a const std::vector of a small Case struct using brace initialisers, one case per line, then loops over the cases with EXPECT_EQ against CopyBeforeSubstr, CopyBetweenChars or CopyBetweenNthChar. The include block lists "util/Extraction.h" before "W1251.h". The formatter sorts includes alphabetically within a block, and "W1251.h" sorts before "util/Extraction.h", so it wants the two swapped. For the initialiser lists, it packs short braced elements into aligned columns up to the column limit. That is why it flags each of these tables.

The fix is to apply exactly what the formatter produces. I won't add formatter-off comments or restructure the tables, because the goal is conformance, not keeping the hand layout. Each table stays in the same order, with the same strings, delimiters and expected values. Only the whitespace and line breaks change, so the vectors hold the same elements in the same sequence.

I need to check that swapping the includes is harmless. Both are plain headers pulled into a test file. If "util/Extraction.h" quietly relied on something from "W1251.h" being included first, the new order would break compilation. That is worth a look, but it is probably self-contained. I should also confirm the trailing commas in the tables stay. They are what makes the formatter pack the elements into columns.

There are no behaviour changes and no new tests to write. The evidence that this works is that the suite still compiles and passes as before, with the same number of cases per test, and that the formatting check on the file comes back clean. Other files may need the same treatment, but I'll check each one separately rather than assume.